When a new trade starts, the trade receiver clears only the end-waiting flag and the end text. Any other per-trade state left from the previous trade can carry into the new one. A new trade should begin from the same clean state a reset gives, so earlier trades cannot leak into it.

Today TradeStarted sets under_way_ and trade_method_, then clears end_waiting_ and end_text_ by hand. TradeReceiver already has Reset() for putting the receiver back to rest. The hand-written clearing is a second, partial copy of that. Whatever Reset() covers beyond those two fields is probably not cleared at the start of a trade. Any field added to Reset() later would also be missed unless someone remembers to copy it here. Calling Reset() at the top of TradeStarted gives one definition of a clean state.

Order matters. Reset() most likely clears under_way_ and trade_method_ too, so it must run before they are set, or the new trade would start marked as not under way. I still need to check Reset() for anything that should not happen at trade start, such as touching the window or logging. A test should start a trade, leave end text and the waiting flag set, then start a second trade. It should check that under_way_ is true, trade_method_ is the new method, and the leftover state is gone. I am also rewrapping the warning in EventFromLibrary; that is layout only.